The currency aggregator can only pull rates from CBR, Yahoo Finance, ECB, Bloomberg, PayPal, OCBC, BankUa and custom sources. Users ask for free sources that need no account and can be self-hosted. They want Frankfurter, which blends central-bank reference rates, and a public currency API as two new selectable data sources. Each should fill the same rate table as the existing sources during a refresh. Frankfurter should only be asked for codes it actually offers, and learning which codes it offers should not slow a refresh or double the requests to a service that is down.

Today the data-source aggregator is a class that inherits one delegate interface per web service client. It holds each client in a unique_ptr, and queryDataSource dispatches on a string identifier such as CBR or BankUa. Anything it doesn't recognise falls through to queryCustomDataSource. Each client is created lazily through serviceFor and reports back through its delegate callbacks, which funnel into dataSourceCompleted or dataSourceFailed. The destructor cancels in-flight requests on every client listed by clients(). So adding a source means adding an identifier constant, inheriting its delegate, overriding the callbacks, adding a member, listing it in clients(), and adding a dispatch branch.

Two new sources are needed. Frankfurter and CurrencyApi each get a constant, a delegate base, a member, and completion and failure overrides that forward to the shared handlers. CurrencyApi is simple: queryCurrencies(usd) goes in and its result goes to dataSourceCompleted. Frankfurter's rates request takes a list of quotes, so I pass filterAvailableCurrencies(selectedCodes, identifier). That way the request asks only for codes the service is known to carry. This needs Frankfurter's own code list stored in the data model under its identifier.

The question is when to fetch that list. I could fetch it before the rates request, but that delays every refresh and doubles the traffic. It would also hit a service that is already failing a second time. Instead I fetch it after a successful rates answer, and only when dataModel_.availableCurrencyCodesDate(Frankfurter) is invalid or older than a day, measured in seconds against current UTC. The client's queryAvailableCurrencies cancels whatever it has in flight. Reusing frankfurterService_ could therefore cut off a rates query, so I keep a separate client, frankfurterCurrenciesService_, for the list. I make it on first need and set its delegate each time. It isn't part of clients(), so the destructor cancels it explicitly, after resetting context_ and before the general loop. The completion handler returns early when no cycle is active, so a late answer does nothing. The code-list callback just stores the codes with setAvailableCurrencyCodesForDataSource. Its failures are only logged by the client, so the next successful refresh retries.

Edge cases: on the first run the stored date is invalid, so the filter probably passes everything, and the list is fetched once. A stale-but-present list still filters until the new one arrives. A rates failure never triggers the list fetch.

Tests should check several things. The list request fires after a successful Frankfurter refresh when no list is stored or the stored one is older than a day. It doesn't fire when the list is fresh, and it doesn't fire on a failure. Received codes land in the model under Frankfurter. Both sources route results and errors through the common completion paths. Destruction with a pending list request shouldn't call back into the freed aggregator.